Completion callbacks passed to the lamp session's value operations (reading values, renaming, waiting until sent) can fire after the session has been torn down, touching state that no longer exists. Once the session is gone, these handlers should simply never run.

Right now `whenSent` hands its `done` straight to `_link->whenIdle`, so the link alone decides when it runs. If the link outlives the session, or drains its queue during teardown, the callback fires against a session that is already gone. The other value calls, such as the reads and `rename`, probably pass their handlers along the same way, so they have the same problem. I move `whenSent` out of line so it can wrap `done` in a guard, likely a weak handle or liveness flag owned by the session, and check it before calling. The same wrapping has to go into the other `done` paths. I also document the rule above the values section.

Clearing pending callbacks in the destructor instead would need a cancellation hook on the link, and it would still race with answers already in flight. A test should destroy the session with a read, a rename and a `whenSent` still pending, then let the link go idle and assert that none of the handlers ran.